The rotation can only be handled from the main window. Right-clicking the tray icon does nothing, so there is no quick way to pause the wallpaper rotation, skip to the next picture, open the window, or make Quorvane start at log-in. The tooltip always says "Quorvane." even when the rotation is paused. I want a tray context menu for these actions, a tooltip that shows whether the rotation is paused, and `--autostart on|off|status` on the command line.

Right now frmTray builds the show lists, the browser, the TrayIcon and the rotation::Scheduler. The icon gets only a double-click handler. AddTrayIcon always passes the fixed kTrayTip. The Scheduler is getting pause(), resume(), stepNow() and a pausedChanged signal, and TrayIcon is getting setTip and setMenu. frmTray is where these get wired together.

I'll put the menu in its own TrayMenu object so the window class doesn't fill up with menu slots. It needs Data1, the scheduler, the tray icon, the prompter, the optional Autostart and a callback that opens the window, which I route through Label1_Click(). Because it takes *rotation_ and *trayIcon_, it has to be built after both exist. When autostart is null, the menu simply leaves that entry out. The tooltip text moves into a trayTip(paused) helper that the menu can probably share when it reacts to pausedChanged.

The subtle case is AddTrayIcon. The icon can be removed and added again while the rotation is paused. If the fixed text is kept there, the tooltip quietly says "running" again, so it must ask rotation_->isPaused() each time. The menu likely needs reattaching on re-add too, because setMenu does nothing without an icon; I still need to check how TrayMenu handles that. I also hook the show-list drop handler to the window here, using the prompter and desktop services.

Tests should check that:
- pausing stops ticks until resume, even when something else re-arms the rotation;
- the tooltip follows the pause state across a remove and add;
- the menu has no autostart entry without a service.

The end-to-end harness now passes its own tick length, so rotation steps can be observed.